When a feed update is paused, or a requester waits on the user, the clock keeps running on cHTTP's own deadlines (no byte received, whole request). A request can then fail only because the user paused. Time the caller spends waiting on the user should count toward no request's deadline.

Today the watcher hands out a request as ready once it is past one of its deadlines, and no wait outlasts the nearest deadline. Those deadlines come from cHTTP's started_ and lastByte_ times. The update loop already adds paused seconds to each slot's pausedSeconds, so the update's own deadline skips pauses. cHTTP's deadlines do not, and a silent server's request times out during a long pause. Requesters opened inside addUpdateFeed are not counted at all. The clean fix is to move every watched open request's started_ and lastByte_ forward by the held duration. The watcher already links all requests, so it is the natural place for this, and the header gets a holdDeadlines method taking a steady_clock duration. Closed requests are skipped. I could instead patch each cHTTP separately, but the caller only holds the watcher. The header comment should say that held time does not count toward deadlines.

On the caller side, a NewsUi wrapper can time each requester, report and wait, then pass that time to both the watcher and the slots. The loop then stops adding paused time itself. One test should hold a silent request past its 1 s time-out and check that it is not yet past its deadline, then that it fails later. A second test should check that a pause during one download keeps the other request alive.